The listing (and the comparison report) prints by switching the program-wide output mode to the printer for as long as it runs, restoring it with a scope guard, and then driving the shared row counter q.MLIN and the printer object directly for page breaks, head position and control codes. Any other output operation sees that borrowed global state while the listing runs, and each caller repeats the same "on paper, eject/setprc/reset MLIN" steps. Each listing should carry its own printer-mode output and row counter, with page breaks and control codes handled consistently in one place.

Right now a listing builds a Salida over q, but the mode it prints in is q.MODOSALIDA, which ENTRALIS sets to modo::Impresora through the ModoListado guard before checking the printer, and restores when the guard goes out of scope. Whether it writes to paper or to a text file comes from modoFichero(q), read off that same global. The header in cabecera ejects by hand when on paper and past page one, calls q.salida.setprc(0, 0) and zeroes q.MLIN; listado zeroes q.MLIN again after opening its CorridaSalida and sends "\r" only on paper. The row counter is q.MLIN too, shared with anything else that writes.

The root cause is that Salida holds no mode or row of its own, so every operation borrows them from Qdx and the printer mechanics leak into each report. The Salida header is now changing so that Salida keeps MODOSALIDA, MLIN and MCORTAR itself, with enPantalla, enFichero and enPuerto replacing the free modoFichero and modoPuerto, and CorridaSalida is built over a Salida and owns the page break, the head position and the control codes. That makes the guard class pointless: I can construct the listing's Salida with modo::Impresora directly and drop ModoListado from ENTRALIS. I prefer this to keeping the guard and merely moving the counter, because the guard still mutates shared state and any early return or nested viewer would still observe it.

Because CorridaSalida now needs the Salida, it has to live alongside it in Listado rather than as a local in listado; cabecera needs it for saltoPagina and cabezal anyway. So Listado gets a corrida member built from s and def.fichero, and listado takes a reference to it. Member order matters here: s is declared before corrida so it is constructed first. enPapel becomes !s.enFichero(). In cabecera the paper check on the eject goes away and I call saltoPagina whenever MPAGINA is past zero, trusting the run to do nothing meaningful in file mode; probably it writes a separator or nothing, which I should check in CorridaSalida. Likewise the "\r" goes through corrida.codigo without the enPapel test, and cabezal(0, 0) replaces setprc plus the MLIN reset, so those must also reset s.MLIN and be inert on a text file. The second-page early return for file mode stays.

The comparison report has the identical pattern with ModoInforme, a local CorridaSalida on "COMPARA.TXT" and a hand-written eject/setprc/MLIN in saltoPagina, so it gets the same treatment. The template writer, F_VISU and F_SALTAPAN move to s.MLIN and the Salida predicates, and F_CORTAR now takes the Salida and stores its key in MCORTAR. Other callers of modoFichero, modoPuerto or q.MLIN still need a look.

A test should run a listing in text-file mode across more than one page and check that no form feed or "\r" lands in the file, that the header appears only on the first page, and that q.MODOSALIDA is unchanged afterwards; on the port path it should check one eject per page after the first and that rows restart at zero on each page.